A port object's log view is tied to the concrete widget class, and it can be missing. Code and tests have to null-check it or build a widget just to get a log. The port should always have somewhere to write its log, including when no window is around it, and the window should still get its own widget.

Today TCvComPortObj holds a TLogMemo* in FLogMemo with an ownership flag. It hands that out from LogMemo(), and callers guard with checks like "if (obj->LogMemo())". I am making the port hold an abstract TLogView, which is never null: either a view the window attaches through SetLogView, or a plain view the port owns. When no window is around it, Log() emits NoViewMessage. The window relays that signal into a message box. Because LogMemo() now returns the interface, every place that needs the widget itself (pause, find, page handling) has to get it back with TLogMemo::Of. That should give null when the view is the port's plain one.

This file is a test, so it needs only that narrowing. ctrlFWhileLogTakesTyping still has to see that device a's view is Memo1. findSearchesSelectedPage still has to see that device b gets a memo of its own, and that it is the current one. Elsewhere, OpenComDevice should create the TLogMemo for a new page itself instead of relying on ApplyPanel to produce one. The language test should attach a stack memo and detach it with SetLogView(nullptr).